When a spool folder cannot be opened or listed during a read, for example because the disk is failing or permissions have changed, the read quietly returns nothing and no log line appears. The engine keeps asking for that folder's payloads, so the fault goes unnoticed while nothing is delivered. The operator should get one line naming the folder and the system error the first time it cannot be read, not one per retry. Once the folder can be listed again, a later failure should be reported again.

Right now `DoRead` runs `Use` to get the folder and then opens the directory. If `Use` reports an error, or the open fails, it returns an empty result without saying anything. It does the same when `ListOldest` fails partway through the window loop. Because the engine polls again and again while the folder holds payloads, logging every failure would flood the log. Logging none leaves a broken disk invisible.

I plan a `CannotList` helper and an `unreadable` flag on `Folder`. The helper sets the flag and prints one line with `strerror_r` the first time a read fails. Each failure point gets its own errno: `Use`'s error, errno after the open, and errno after `ListOldest`. I can't fold these into a single check, because the error values come from different places. A successful listing clears the flag, so a later failure starts a new episode. I clear it after each successful `ListOldest` and before the names are visited, because a `Visit` that stops the pass says nothing about whether the folder is listable. The header and the other spool code probably need matching updates. `Scan`, `Tend` and `Attribute` should report through the same helper and clear the flag on success, which keeps the once-per-episode rule consistent across readers.

A test should make the folder unreadable and read repeatedly, expecting exactly one line. It should then restore access, read once, break the folder again, and expect a second line. It should also cover the case where listing fails after a successful open.